The generator produces wrong surface forms for demonstrative pronouns and for case endings after a third-person possessive. It misses the pronominal n in bunu, ona, onda and onlar, and gives kitabı plus dative without the n instead of kitabına. It does not know the irregular personal forms bana, sana, benim and bizim, and it has no proper form for the third-person plural possessive (kitapları, evleri). The analyzer now recognises these everyday words, so generation needs to produce the same forms for round-trips and any tool that builds words from tags to work.

Right now `generate` starts from `item.root` and appends each tag in turn through one chain of branches. A3pl, P1sg/P2sg, P3sg, Acc and so on each check only the text built so far: vowel finality, harmony through `two_way`/`four_way`, and the one-time stem mutation. Nothing remembers what the previous tag was. So the dative after P3sg just adds a buffer-less vowel, where Turkish wants the pronominal n (kitabına). Bu, şu and o get plain endings, and ben/sen + Dat come out regular. P3pl has no branch of its own in this chain, so it is probably not generated correctly at all.

I want to keep the single loop and carry a little state across tags instead of adding a separate pronoun generator. `pronominal_n` is set after P3sg or P3pl, and it starts true for a demonstrative root. `bare` marks that nothing has been appended yet. `plural` records that the last tag was A3pl. At the top of each iteration I snapshot these values and reset them, so each flag only affects the next tag. When the n is pending and the tag is Acc, Dat, Loc, Abl or A3pl, I append n and then the ending: four-way vowel for Acc, two-way for Dat, d plus two-way (plus n for Abl) for Loc/Abl, and lar/ler for A3pl. I also set `mutated` so a later ending cannot mutate the stem again. A demonstrative's genitive is "nun" directly, which fits bu, şu and o because they all carry back rounded vowels. The ben/sen dative replaces the text with bana/sana. The ben/biz genitive appends "im". Both of these apply only at the root. Sen's genitive and the other cases keep going through the regular path.

There are edge cases to check. For bu + A3pl + Acc, the n goes on before the plural (bunlar), the flag is then cleared, and Acc follows the ordinary route to bunları. For P3pl, the `plural` flag decides between kitaplar + ı (kitapları) and plain leri/ları (evleri), so the plural suffix is not written twice. Ins and Gen after a possessive still take the normal branches, so I should confirm that those already give kitabıyla and kitabının. The n path now catches A3pl right after P3sg, which is an odd order; I may want to restrict it.

Tests should generate bunu, ona, onda, ondan, onlar, bunları, bunun, şunun, onun, bana, sana, benim and bizim. They should also cover kitabını, kitabına, kitabında, kitabından, kitapları from A3pl+P3pl, and evleri from P3pl alone. Each of these should round-trip through the analyzer, whose new tests already cover bunu, onları, şunda, bana, sana and bizim.